At startup the model reads its stored records while it is still being constructed, so that read runs alongside the building of the main window and slows the first appearance of the UI. The read should wait until the event loop's first turn and leave window construction unaffected.

Right now the CorvaneModel constructor wires up its subscriptions, sets the radio's stop handler and then calls readStores() directly. Only after that does it schedule startUp() with a zero-duration singleShot on loop_, and startUp() refreshes the ports and calls connect(std::nullopt, false). So the store read starts while the rest of the application, and the window in particular, is still being built, and the two compete for the cores. The port refresh and connect are already deferred to the loop's first turn, so the read belongs there as well.

My plan is to move readStores() to the start of startUp(), ahead of refreshPorts() and connect(), and leave a comment saying why it is deferred. Adding a second singleShot just for the read would be pointless because startUp() already runs on that first turn. I still need to check that nothing between construction and startUp() relies on stored records being read or on storesRead() having run. I also need to check that storesRead() and connect() work when the read finishes after connect has begun. A test should confirm that constructing the model starts no read and that the first loop turn triggers exactly one.